Today the program lives in the hidden stored list box, and every edit from the builder pages, the file loader, or deletion goes straight into that widget. The visible list only catches up when someone remembers to refresh it. So the two lists can drift apart, and the user's selection is lost on every rebuild. The interpreter also has no real program to read apart from the widgets. On top of that, a program that writes output on every pass can grow the output window without limit. Wanted: one authoritative program that both lists always mirror. The user's selection should survive edits, and the output window should stay bounded.

Right now ProgramPage treats ListBox1real as the master copy. InsertStoredLine, StoredLines and SetStoredLines all read and write that widget directly. RefreshProgramView then clears ListBox1p and refills it, with each TAB turned into four blanks. The statement builder gets a refresh callback and edits the QListWidget itself through helpers like InsertionPoint and InsertLines. Every caller therefore has to pair a change with a refresh. Clearing and refilling the visible list also wipes its selection, and the interpreter is built only from the devices, so during a run it can only reach program text through the widgets.

I want a ProgramDocument owned by the page to be the master. The page member program_ is declared before interpreter_, so it is constructed first and can be passed to the Interpreter constructor. The builder gets the document too, replacing the callback. A ProgramLists object, created in CreateLists once the list controls exist, becomes the document's observer and keeps both widgets in step on every Insert, Erase or Replace. RefreshProgramView stays as a full rebuild, and it simply delegates. With that in place, InsertStoredLine, StoredLines and SetStoredLines can go, because callers use program() instead. I considered a second option: keep the widget as master and call refresh from more places. That repeats the present fragility, and it still gives the interpreter nothing to read outside the UI. The example program now loads with a single Replace, which the observer shows right away.

The edge cases are mostly about the observer. It has to apply incremental changes without resetting the visible selection, so a user's selected row survives an insert below it. It also has to turn every TAB of each stored line into four blanks. Lifetimes matter as well: lists_ is declared after program_, so it is destroyed first. I need to check that the document never calls back into an observer that is already gone during teardown. IsRunning and MenuWanted become inline readers of running_ and menuWanted_. That means StartRun, StopRun and the "Menü" checkbox handler probably have to set those flags, since the old out-of-line bodies are gone. IsRunning also moves into the public section, which lets tests and the main window ask whether a run is in progress.

Separately, Memo1p gets setMaximumBlockCount with kOutputWindowLines at 5000. A program that writes on every pass then keeps only the most recent lines instead of growing without limit. The builder's insertion helpers move to shared program-editing code that works on the document, and the test helpers for reading and setting stored lines move into a testing header. PageControl2 also becomes a FlowTabWidget, which comes with the move to the shared page code.

Tests should pin down three things. Inserting and erasing through program() updates both lists, with the correct four-blank expansion in the visible one. The stored list stays identical to the document. The selection on row 1 survives both changes. The existing start-up test should read the stored lines through the new helper, and a test for scrolling the marked line of a long program into view during a run is worth adding as well.